When `engines --test` finds that an engine's replay fails its fixtures, it prints only the differing lines, such as a missing result. The fixture author then cannot tell what the replay itself did: how many pages it read, whether anything matched, whether rules refused items, or why the engine stopped. A failed check should also print a short summary of the replay: outcome, failure reason, pages, matched, refused by rules and failed follow-ups. That would make a broken engine definition much quicker to diagnose.

In this file, `Replay` builds a `SearchSession` in replay mode and runs `RunTestSearch(session)`. The per-engine `EngineReport` that the session fills in is never kept, so nothing downstream can show it. To make `PrintCheck` able to report on a failed fixture, I want the check to carry that report. After the run I copy `session.report.engines.front()` into `check.report`, but only if the engines vector is non-empty. The early return before `RunTestSearch` leaves the report at its default, and the printer then shows whatever defaults it has. Only one engine is enabled, so the front entry is that engine's report.

The local `OnlyEngine` guard saves every `enabled` flag, enables just the one index, and restores the flags on destruction. The live check already takes a `chosen` list of indices, so this file probably should not keep its own private copy of that logic. I am switching it to a shared `EngineSelection` taking `{index}`, which is pulled in through `engine_selection.h`. I still need to confirm that its restore semantics match the old guard, because the replay runs repeatedly over the same list. While I am here, `Describe` gets reflowed to match the formatter.

The other side lives elsewhere: `FixtureCheck` needs a `report` field, and `PrintCheck` prints a "  replay:" line only for `kFailed`. A test should break a fixture and check that the output contains "  replay: done, 1 pages, 0 matched,". The existing assertions on the FAILED line and the passed count should also stay intact.